The source-data folder and the desktop app id reach the code only as bare preprocessor macros, VELMORA_DATA_DIR and VELMORA_APP_ID, passed in by the build. Tests, the program's main, the run watcher and the icon writer should get these build-time values from one declared place. Code that uses them should then show where they come from, and the compiler should check them as typed values.

Today this test's UserDay fixture copies VELMORA_DATA_DIR recursively into ProgramFolder. That name is a macro that only exists because the build system defines it on the command line. Nothing in the file declares it, so a reader can't tell where it comes from. If a target is set up without the define, the compile error says nothing useful about the cause. The same macro is used in the skin, language, edition and page tests. VELMORA_APP_ID is used in main, TRunWatch and writeAppIcons.

I'll include BuildConfig.h and copy from SourceDataFolder instead. The sibling files use it as a string-like value, both assigned to std::string and wrapped in std::string(...), and AppId is passed through QString::fromLatin1, so QStringLiteral no longer applies. I still need to check that BuildConfig.h is generated or reachable from every target that includes it, and that the folder value keeps its trailing separator, since callers append "skins/" and "Velmora_" directly to it. No new test is needed. The existing UserDay tests, which copy the shipped data, keep running and confirm that the value resolves to a folder holding that data.